Reading several attributes from one XML element currently takes a separate lookup per attribute, and each lookup walks the element's attributes again. I want one call that returns several named attributes at once, in the order I ask for them. Each value should be trimmed like the single-attribute lookup, absent attributes should come back empty, and calling it on a missing node should fail with the usual error.

The node wrapper already reads one attribute at a time: a trimmed, optional lookup, and RequiredAttribute, which throws an error naming the attribute. Code that needs three or four attributes from the same element calls these one after another, and each call rescans the attribute list. There is a precedent for batching: FirstChildren takes a braced list of names and fetches several children in one pass. I'll build the attribute version on the same pattern instead of adding a cached map of attributes. The result should be fixed-size so callers can use structured bindings, which probably means returning an array of optional strings sized at compile time from the list of names.

The single pass has to handle the cases a naive loop gets right for free. Output order follows the request, not the order of attributes in the element. A name asked for twice gets the same value in both slots. A missing attribute gives nullopt. Trimming must behave as it does now: interior spaces stay, so "a  b" is kept as is. A missing node must throw exactly the error the other queries throw. The tests check each of these cases, including a repeated name and an absent one in the same call, plus the missing-node error next to the existing ones.